Several comments in this internal CLI header describe the wrong moment or leave out a condition. The comment on debug_channels_leave does not say it must run before the console closes the user's descriptors. The output_failed wrapper has no note on why only the output descriptor identifies the user. The comment on accepting_resume does not say which accept() failures make the listening socket rest. These comments should state the contract precisely, so callers get the ordering and conditions right.

The header declares the console's internals. Today the comment on debug_channels_leave only says it switches off the console's and the scheduler's debug channels when they write to one of up's descriptors. It does not say when it has to be called. The point is that it runs before those descriptors are closed, because afterwards a channel could still be writing to a closed descriptor, or to one the system has reused. I want the comment to lead with that ordering.

output_failed calls disconnect_user with an input descriptor of 0, up->out_fd and CLI_MATCH_OUT. The odd 0 invites a "fix", so a one-line note should say that a failed write identifies the user by its output descriptor alone. The comment on accepting_resume talks vaguely about being "out of descriptors". I want it to name the accept() errors, EMFILE and ENFILE, and to say the socket is watched again at once because a user has left.

Only comments change, so behaviour stays the same. The test file for the line editor also gets its header comment reworded to list the handshake as covered. Before rewording, I should still check the callers of debug_channels_leave, to confirm they really call it before closing the descriptors.